Code that used to get size names by parsing the printed time estimate back into an expression now works directly on the cost. It still needs the sizes listed in the order the printed estimate shows them. Today the only helper returns names in storage order, ignores the order the formatter uses, and gives a sized exponential such as k^n as one combined name instead of its base and exponent. I want the size names of a cost, each listed once, in the order a reader sees them in the printed O(...) form.

Today `sizesOf` walks the stored terms and pushes each `entry.first` it hasn't seen. That order has nothing to do with what `formatCost` prints. The formatter sorts terms by `compareGrowth`, fastest first. It may factor a common product out of all terms, placing it in front unless it is only logarithms, in which case it goes at the end. Within a product it writes factors in fixed groups: factorials, sized exponentials and exponential bases above one, then whole powers at or above `kWholePower`, then fractional powers, then logs, log-logs and alphas. A sized exponential is keyed as a single "k^n" string. The measurer used to get names by parsing the notation text with `expressionNames`. Now it builds its value map from the cost, so it needs a list in display order, and probably the split base and exponent, so `log10OfCost` gets both.

I mirror the formatter instead of formatting and re-parsing, because the point of the move is to stop reading our own output back as text. I use the same steps: simplify, stable-sort by growth, take `commonFactor` when there is more than one term, and divide it out. Factoring counts only if the common part has sizes and every remainder keeps at least one. A local helper walks the four groups per product, splits sized exponentials at the caret, and deduplicates. The dedup matters because a size whose power is over `kWholePower` but not a multiple of it qualifies for both power groups. It also matters because names repeat across terms.

I also add a declaration in the header next to `sizesOf`. Tests should pin down a multi-term cost listed fastest term first, a factored common part ahead of the rest, and a logs-only common part placed last. They should also cover k^n yielding k then n, and each name appearing exactly once.